The card writer sits in the magstrip tool's area and namespace, while the card reader sits under cardpeel. The card format code is shared by both directions and by the tests, fuzzing and benchmarks. It should live in one neutral card home, so that every user includes it from one place, not from one tool's private corner.

Today the benchmark builds a magstrip::CardSource and times magstrip::writeCardImage, including "magstrip/card_source.hpp" and "magstrip/card_writer.hpp". The writer already pulls in card-level helpers through a using-namespace of card inside writeCardImage. So the format knowledge is split across two namespaces, and the reader lives apart again under cardpeel. Once the writer, the source type and the reader all sit in card, the benchmark just follows: it takes its includes from "card/…" and names card::CardSource and card::writeCardImage. A compatibility alias in magstrip would keep the old spelling alive, but it would also keep the split, so I would rather rename every caller.

The other callers need the same edit: the magstrip main, the consistency tests, the fuzz replay cases, and the test headers that move under tests/card. The benchmark's body and the bytes-processed count stay as they are, and writeCardImage is still called with false. A test should pin down that the card image is unchanged byte for byte. The existing checkCard and turnsBackInto checks probably already cover that.